The results list stops at 10,000 rows. Anything past that gets no row, and the status line says "Showing first N". When a resort moves a marked file past the cut-off, its mark is silently lost. Large scans therefore cannot be fully reviewed or marked. Every result should be listed, and marks should survive resorting however long the list is.

Users also want to type text above the list to narrow it by folder or name. The match should ignore ASCII case and whether "\" or "/" is used.

When a scan is stopped early, the status line should say "Scan stopped", not "Scan finished".

Today `PopulateResultsModel` sets `Shown` to the smaller of the total and `kResultDisplayLimit`, and sizes `Checked` to `Shown`. When results are cut off, it logs a "UI display limit" line through `Log` and sets the status to "Scan finished. Found entries: %d. Showing first %d." Marks are read from `currentChecks` by `ResultKey` before sorting, but `Checked` only covers the shown prefix. So a marked result that a resort pushes past the limit has no row afterwards, and on the next rebuild there is no mark to read back. The status text also always says "finished", even when the user stopped the scan.

The cap made sense when each result cost a real widget row. The window now uses a table model over `FFound`, which only renders the rows on screen, so the limit protects nothing. I could raise the constant, but that only moves the point where marks get lost. Instead I drop the limit: `Total` becomes the only size, `Checked` gets one entry per result, and `Shown`, `LogLine` and the log call go away. The status collapses to one format string, chosen by a new `stopped` parameter. That parameter defaults to false so existing callers still compile. The window's stop path probably needs to pass true, and "Scan stopped. Found entries: %d" needs a translation entry, which still needs a look.

With every result listed, narrowing the list needs another way, and a text filter fits. I prepare the filter once: trim it, fold ASCII letters, map backslash to slash. Matching then compares `FullPath` position by position, folding each path character the same way, without allocating a lowered copy per result. Only ASCII letters are folded, so the "ß" in text like "Straße" matches only its exact bytes. An empty filter keeps everything, and a path shorter than the filter is rejected up front. The filter returns indices into `found`, in `found`'s order, rather than copies. That way marks and sorting stay keyed to `found` and the list model can map filtered rows back.

Elsewhere, the header comment and `TPopulateOutcome` drop the limit fields. Any GUI code that read `Shown` or sized rows from it must switch to `Total` or the filtered indices. The check-all commands probably should be disabled while the list is empty, and the GUI test expects exactly that.

The tests should pin down several things. With 10,001 results, all of them are listed, no memo line is written, and the plain status is shown. A stopped scan reports "Scan stopped". With 10,001 results, marks on index 0 and index 10,000 both survive a descending resort. The filter matches across separator kind and ASCII case, leaves non-ASCII letters unfolded, rejects a path too short to match, and returns indices in order.